The tracks directory is a flat pile of headers that mixes the track model, tools, stroke styles and rasterizers, which makes it hard to navigate. The headers should be grouped into subdirectories by role, and every consumer should keep compiling against the new locations.

This file pulls in seven track headers straight from the flat tracks directory: SpecialItemStyles, StrokeWidthSource, VXQTaggedStroke and VXQTaperedStroke, plus the bridge, cutting-and-embankment and tunnel rasterizers. Once the headers move into role-based subfolders, these flat paths stop resolving. The style and stroke headers go under tracks/styles and the three rasterizers go under tracks/rasterizers. The class registration code also needs tracks/model (TrackConversion, VXQTrack, ZQMultiStylePath) and tracks/tools (TrackTools).

I am spelling out each new path instead of adding every subfolder to the include search path. Adding the folders would let the old short names keep resolving, but the grouping would then be invisible at each include site. Only the include paths change, so behaviour stays the same. Any include of the old flat paths that I miss in other files fails at compile time, and the build itself is the check. A full clean build of every target that uses the tracks code is the test. I also still need to check the build file lists for the moved sources.